The waveform lane marks only each cell's own time tag. A reading (ruby) can carry timed morae, but those times never show on the sound. So I can't see where a mora falls, and I can't check it against the audio. Each timed mora of a reading on the current line should get its own mark at its time, labelled with its kana. The mark should follow as mora tags are set, changed or cleared.

Right now `rebuildMarkers` walks the cells of the current line and pushes a `Marker` of time and cell id for each one that has a tag. `paintMarkers` labels every mark with that cell's Caption. The lane listens for cell edits and document resets, but not for ruby changes, so a mora tag edit would never reach it. I'll give `Marker` a `mora` index, with 0 meaning the cell's own tag. Then I'll add marks for morae 1 and up of each ruby whose `firstCell` lies in the line, using `MoraMsec`. That helper probably returns a negative value for untimed morae, so those get skipped. I'll keep the single sorted vector rather than a separate list, so the label-overlap logic stays shared.

The draw lambda should take a caption, and mora marks should use the kana. They must not count as the highlighted cell marker, so the current-cell check also needs `mora == 0`. A `rubyChanged` handler rebuilds only when its range touches the line. Mora drag handling probably needs a look too. The test should pin down the id, mora and ms of each mora mark, the total count of cell plus mora marks, and that setting or clearing a tag moves or drops its mark.